When the benchmark tool cannot trace a program, for example because ptrace is restricted, it reports no peak memory and says nothing about why. Users should get one clear warning that the peak is unknown, not a silent gap, and not a warning on every run.

In run_measured, after the first waitpid, the code calls ptrace with PTRACE_SETOPTIONS to request PTRACE_O_TRACEEXIT and PTRACE_O_EXITKILL, and it ignores the return value. The comment already says that without the exit stop no peak is read but the run continues. So when the call fails, the loop never sees the SIGTRAP with PTRACE_EVENT_EXIT, the peak stays empty, and the user cannot tell why. I want to keep that keep-going behaviour and only make the failure visible.

I check for a nonzero return and call perror, so the errno reason, probably EPERM or similar, appears after a message saying the peak memory is unknown. Because run_measured is likely called once per benchmark run, a function-local static flag limits this to the first failure. That flag is not thread-safe, so if runs are ever measured concurrently this needs a look. A test should confirm that the failure path still finishes the run and prints the warning exactly once over repeated calls.